The main window's benchmark times only loading the largest allowed form and the start-to-corrected-form run. The form's layout picture, which draws every control of a form into an image, has no timing of its own. Forms with several hundred controls are common, so a slow picture would show up as a lag in the view, and today nothing would catch it. We want the picture's drawing time measured on two kinds of form. The first is a large realistic form where some controls sit on hidden tabs. The second is a form where every control is in sight and of a common kind.

Today the benchmark file drives a headless main window. It times reading the largest allowed form into the view and running start through to the corrected form in the view, and with --memory it reports how much peak memory grows with that form. None of this isolates the layout picture, which RenderFormPicture builds from a FormModel at a given zoom. A regression in picture drawing would be buried inside the window timings, or missed altogether if the window does not redraw the picture during those runs.

I want two picture benchmarks that leave the window out. The first is realistic. I write GenerateSampleForm(6000) to a Picture.frm in BenchFolder, load it through FormLines::LoadFormFile, and build the model from AssembleText with BuildFormModel. That is the path real files take, so its quirks are included. The second is a synthetic grid: 500 controls cycling through ten common kinds (CommandButton, Label, TextBox, CheckBox, OptionButton, ComboBox, ListBox, Frame, PictureBox, Shape). They sit 20 to a row, 900 twips apart across and 400 down, each 840 by 340, on a 18000 by 10000 client area. Every control gets both a Caption and a Text so that whichever one the kind draws is present. Nothing is placed off to the left where a hidden tab would put it. I build the grid as ASCII and widen it into a u16string, which is fine because it holds only ASCII.

I keep these separate rather than trusting the sample form alone. The sample form has controls on hidden tabs, and the renderer probably skips those, so its time alone could hide how expensive the drawing itself is. The grid forces the worst case, where every control is drawn and captioned.

Both benchmarks draw at zoom 1.0 and wrap the result in DoNotOptimize so the image is not thrown away. They report counters so the timings can be read against the workload. "controls" is model.controls.size() minus one, because the first entry is the form itself. For the sample form, "drawn" also subtracts HiddenTabCount(). I need to check that FormModel really exposes HiddenTabCount and that element zero is always the form, since the minus one depends on it. The model is built outside the timed loop so that only the drawing is measured.

The headers for form_model, line_store, sample_form and form_picture have to be included. The opening comment should mention the picture benchmarks. The tests for the picture's placement and sizes are in their own test file. This file only needs to run cleanly under the existing millisecond, real-time settings.